An output set can only commit by writing every output it created. A run that ends up with nothing for one output cannot say so: it either leaves that output's earlier file in place or replaces it with an empty one. We need a way to give up an output before committing. After a successful commit its name should be free and its earlier file gone. A failure anywhere in the commit must still put that earlier file back, like every other output's. A killed or cut run must never leave it standing beside the new outputs.

Today OutputSet::Commit finishes every output, checks the claims, and calls Place on each. Place exchanges the temporary file with the final name where the file system can. Otherwise it keeps the earlier file under a second name or moves it aside. Only after the folders are flushed and committed_ is set does DropEarlier remove what was kept: the temporary name after an exchange, or the aside name. For an output with no new content, none of this fits. There is nothing to finish and nothing to exchange in. Yet the earlier file still has to be held where a failure, or the next run after a cut one, can restore it.

Once the output is marked withdrawn, Place skips the exchange and simply moves the earlier file from path_ to aside_path_ with ReplaceFile, setting placed_ to Aside. I use a move rather than a second name because the name must end up free. A NotFound failure just means there was no earlier file, so it is not an error. Any other failure is raised through sys::Raise, so the set fails and puts things back as usual. Commit must also skip Finish for a withdrawn output, since its bytes are dropped.

The subtle part is ordering after the commit point. The recovery path treats a file under an aside name as an earlier file to restore. If the run is cut after the new outputs are in place, but while a withdrawn output's earlier file still sits aside, the next run would put it back beside outputs it no longer belongs with. So Commit calls DropEarlier on withdrawn outputs first. For them it first renames the aside file onto the temporary name, which the next run simply clears. Then it removes it. A rename takes the file off the aside name in one step, which a remove that may fail cannot promise. If that rename fails, I fall back to removing the aside file directly.

DropEarlier's temporary cleanup changes from "after an exchange" to "whenever temporary_exists_". A withdrawn output's temporary file, created and perhaps written to, has to go as well. I still need to check that temporary_exists_ is set from creation for a withdrawn output. If it is not, the earlier file moved onto the temporary name would stay there for the next run to clear. That is tolerable but should be confirmed. The header needs the withdrawn_ flag and a Withdraw call. OutputSet reads the flag as a friend.

Tests should run the failure-at-every-call sweep with a fourth output withdrawn. After each failure the outputs must equal the earlier ones. For single failures, claiming as the next run must leave them unchanged too, because a cut run must not resurrect the withdrawn file. Where every call fails from some point on, the aside file may legitimately remain and be put back, so that check is skipped. The clean run must end with the withdrawn name absent and no stray names. Sweeps over file systems without exchange matter most, since more calls there can fail.